When the connection to the Postgres traffic database breaks around a flush's commit, the collector can lose track of whether that flush was stored. If the server commits but the reply never arrives, the writer treats the flush as failed and retries it, and the minute's traffic rows are stored twice. Totals then become inflated and stay that way. Every flush should be stored exactly once, wherever the connection breaks: before the commit, after the commit but before its reply, or partway through the next flush's rows. A retry of a flush that did land should say so instead of writing it again.

Today the flush writer takes the front batch off its queue, turns it into rows and calls WriteTrafficBatch(rows) in one transaction. If the call fails, the batch stays queued and is tried again after RetryDelay. That is correct when the transaction never committed. It goes wrong when the server committed and the connection dropped before the confirmation came back. The writer sees an error, retries, and the second try inserts every row again. Nothing in the database lets a retry tell that its earlier attempt landed.

The fix is to give each flush an identity the database can check inside the same transaction. Each writer gets a random name, 128 bits in hex so that no two writers of one database collide. Each queued batch gets a number assigned at Submit time from nextNumber_. WriteTrafficBatch takes a TFlushIdentity. Before inserting anything it records the writer's number in a new ov_flushes table, but only if the recorded number is lower. If it is not lower, the rows are skipped and TDatabaseResult::AlreadyStored is set. Because the record and the rows commit together, a lost reply leaves both in place or neither. Per-writer monotonic numbers mean one row per writer, not a growing log of flush ids. A retry that overlaps an earlier try still committing blocks on that row and then sees it. I prefer this to comparing row contents or to a client-side ledger, because only the server knows whether the commit happened.

Other code has to follow. TQueuedBatch carries its Number. TFlushReport gains AlreadyStored, and the engine reports it as a written flush that was not written again, so RowsWritten and FlushWritten still count it once. The schema gains ov_flushes with its key, which raises the SQLite object count in the existing schema test. The purge should probably forget writers whose last flush it deletes.

The database-level test drives WriteTrafficBatch directly on each backend. It should pin down repeats, lower numbers after a higher one, and independent writers, then check the final ov_flushes rows. That test cannot reproduce a lost reply, though. For that I want a proxy in front of a real Postgres that cuts the connection at chosen moments: before the commit, after the commit but before its reply, and during the COPY of the next flush's rows. It should also handle two breaks in a row.

Each case writes a first batch so the tables exist, arms the proxy, submits four more batches of 40 rows and drains them. The test then checks four things: the proxy actually broke as many times as planned, ov_traffic holds exactly the submitted count and sum of u_sendlen, RowsWritten matches, and the drain left nothing behind. The sum catches a duplicate that the count alone might miss.